Many of the line handlers in the translator are named after the raw three-letter line codes, such as TBO, TBC, TBT, TPT, TBS and ltb. Helpers carry opaque names like comms, calc and MsgBox. Anyone reading the code has to already know the input format to tell what each function does. The handlers should be renamed for the operation they perform: opening, closing, moving, partial transfer, paying and listing tables, plus sale, discount and payment. Behaviour must stay exactly the same. This is a readability change only.

The restaurant-table source file has handlers named handleTBO, handleTBC, handleTBT, handleTPT, handleTBS and handleLtb. The only way to know their meaning is to read the line recogniser table, where the codes "TBO", "ltb" and the rest are matched. The same pattern holds elsewhere: the shared header declares comms, handlePLU with a PluFields struct, handleDis, handleFrt and similar. The payment file calls comms and calc. In this file, the wrongTable helper shows its message through MsgBox. I want every name to describe what the code does, so I'll use handleOpenTable, handleCloseTable, handleMoveTable, handlePartialTransfer, handlePayTable and handleTableList. wrongTable will call messageBox instead.

I could add explanatory comments next to the terse names. But the names are already spread across the header, the recogniser lambdas and the cross-file calls, so comments would have to be repeated everywhere. Renaming the symbols fixes every call site at once. The bodies stay untouched: the same openTable assignment, the same tableNumber checks, the same send of fromTo(from, to), and the same LineResult values returned. The raw code strings in the recogniser, like QLatin1String("TBO") and "ltb", have to stay as they are, because they match the input format, not our naming. Only the functions they dispatch to change.

Everything else has to change in lockstep. That means the header declarations, every recogniser entry, the payment handlers and the comms/calc call sites. The MsgBox rename also needs a matching change wherever that helper is defined; I still need to check where that is. The header comment that mentions comms should follow the new name too. Since nothing behavioural changes, the existing tests, if there are any, should pass once they are updated for the new names. A quick check should confirm that each recogniser code still reaches the same handler, for example that a TBO line still sets state.openTable.